The keying sequencer keeps its whole state in public fields: the current character and its pattern, the position in it, the taken, finished, text-active and keying-enabled flags, and the start-signal bookkeeping. The trainer engine and the tests write these directly and in scattered combinations, so it is easy to leave the sequencer half-set. That risk grows as runs move from a blocking loop to being driven from the timer. The sequencer should own its state. Outside code should read it but change it only through a few meaningful operations, and the keying timing must stay exactly as it is.

Today tick() first runs the KA start signal while StartSignalPending is set and StartSignalStep is between 1 and 12, and it goes no further while KeyingEnabled is false. After a keyed dot or dash it spends one element gap with the key up. Otherwise it advances PatternPos. Once it runs past the pattern it sets CharFinished, goes idle when TextActive is false, and otherwise takes the next character from CurrentChar, with the special case of a pattern that is empty right after a word gap. The logic is sound. The trouble is that every one of these names is a public field. The engine and the tests set CurrentChar, CharTaken, TextActive, KeyingEnabled and PatternPos by hand, and each caller has to know which fields must change together.

The engine is moving to a timer-driven onTick that checks CharFinished after each tick instead of looping. This puts more code next to the sequencer's state at more moments, so I want that state private. I am renaming the fields to m_-prefixed members and giving the outside read accessors. The tests already call CharFinished(), CharTaken(), SessionStart(), StartSignalPending(), PatternPos() and KeyingEnabled(), and the engine calls CurrentChar(). Writes go through operations named for what the feeder means to do.

A setter per field would be the obvious mechanical route, but it would keep the same free-form writes under new names. Instead I am grouping the writes that always go together. resetWithoutStartSignal() clears the keyed flags, the gap flags, the character, the pattern and the position, and leaves the start-signal state alone, unlike resetForRun(). handOver(c) puts a character in the slot and clears the taken flag. beginText() marks the text active, the slot taken and keying enabled. endText() marks the character finished and the text inactive. dropCharacter() empties the character, pattern and position without touching any flags. The engine and the tests also use cancelStartSignal(), setKeyingEnabled() and clearCharTaken(), so the header needs those declarations next to the accessors. I still need to check that nothing else in the project writes the old fields.

Now the edge cases. handOver only loads the character. The pattern is read from m_table in tick() once the current pattern is exhausted, so handing over in the middle of a character does not cut it short. endText sets the finished flag at once. That is harmless because actOnSymbol clears m_charFinished again on the next dot, dash or letter-gap symbol. The idle test relies on exactly this sequence: take the E, clear the taken flag, end the text, then a dot, an element gap and completion. beginText leaves the slot counted as taken, so an unchanged character is keyed again only when nothing refills it, which is the behaviour one test pins down. EffectiveSpeed, Times and ReloadTone keep their current names.

The bodies of tick(), startSignalStep() and actOnSymbol() stay the same apart from the renames. The comparisons with 10 and 12, the gap choices, the m_sessionStart stamp at the word gap, and the StartAudio/StopAudioNow calls must not move. Otherwise the timing tests would catch a behaviour change that is not intended here.

For tests, the existing cases should be rewritten to use the new operations rather than pokes. The session start should still land at 1850 ms after keying E. An unchanged current character should be keyed again. Without an active text the sequencer should go idle, keep the element-gap interval and emit no audio. With keying disabled, only the five start-signal marks should sound, leaving the pattern position at 0 and the start signal no longer pending. The main-window tests need the accessor call syntax here, and they also wait until the run is no longer active.